When the database server restarts while the task runner waits, the logged session's connection is lost and never comes back, so tasks that fall due afterwards cannot run. The runner should reopen the same session's connection, with its session setup done again, and carry on.

Today the session object can open its connection and close it, but it cannot reopen it. The session statements the dialect needs run only inside AbreConexaoBanco, right after the first open. A dead connection therefore stays dead, and the timer pass in the runner keeps querying it. I want a Reconecta on the session. It closes the named connection and opens it again under the same name, so every QSqlDatabase copy that other code holds keeps working without being handed out again. For that, the session-statement loop has to move into its own function, PreparaSessaoBanco, which both the first open and the reopen call. Dropping the connection and adding a fresh one would give the same result on the server side, but any copies held elsewhere would go stale.

The TMP_UID registration is server-side session state, so it must be done again after the reopen, but only when a user is logged and digests are in use. If no connection of that name exists, Reconecta returns false with its own message. If the open fails, it returns false with the driver's trimmed error text in *Erro. A test should stop and start a real server while the runner waits. It should check that the loss is logged once with its cause, that the connection comes back, and that a task falling due afterwards runs.